In the edit-record dialog, opening a cell editor and confirming it without touching the text still changes the stored value. Cells show six significant digits, so a point like 3.0000012 is saved as 3. The user never edited it, yet saving moves the point. A cell committed exactly as shown should keep the value it already held.

Right now beginCellEdit fills the editor with buffer.cellText, the value rounded to the six digits the table shows. commitCellEdit then always parses whatever the editor holds and writes it back. So Return on an untouched cell stores the rounded value: 3.0000012 becomes 3 and 41.234567 becomes 41.2346. I could widen the displayed precision, but that only moves the rounding edge and clutters the table. I could also compare the parsed value with the stored one, but rounding makes them differ, so that test fails. The simplest honest test is whether the text changed. So I remember the text handed to the editor in a new member, strShownText. In commitCellEdit, after the bBusy/visibility guard, if the editor text equals it, I hide the editor under bBusy, update the viewport and return true without storing anything. Any real edit, even retyping the same digits differently, still goes through the normal parse path.

The test sets both an X and a Y cell to values that need more than six digits. It opens each one and presses Return. It checks that the edit state begins and that it ends. Then it edits another cell normally and saves. The full curve must come back with the exact original floats, plus the one real edit.